Each heuristic test file carries its own copy of the same test bench: a prefix-block struct, a fixture that fills a DynFormula the way the reader does and builds the heuristic on it, and a hand-written backjump that undoes the trail. The copies have already drifted; they differ in stdout capture and in how they reset the propagation heads. The tests for the default Heuristic should use the shared bench and the formula's own backjump, so that a fix to the fixture or to backjumping reaches every test. The test behaviour itself must not change.

Today this test file defines its own Block (quantifier plus variable list) and a Bench. Bench sets each flag to "true" and computes the largest variable in the prefix. It calls NffEx::init with that and the clause count, learns every atom of the prefix and every clause, and calls formula.init(). It then creates a Heuristic and calls its init(). It also offers requestDecision, positive, negative and order. Alongside it sits backjumpToTop, which pops the trail while the top literal's level is above 1. It clears each popped literal's reason, value, trail position and trail slot, sets decisionLevel to 1, and puts all four heads at trailSize. The tests for the BPD heuristic, the other heuristics and the BCP/MLF engine each carry near-identical code. The engine test even has its own backjump loop, which uses min(head, trailSize) for the heads rather than assigning trailSize outright.

The duplication has a real cost. When the reader's fill order or the backjump semantics change, every copy needs updating, and they already disagree in small ways: this file's fixture does not capture init output while the others do. The shared support header in the other tests now provides Block, Clauses, Prefix and a HeuristicBench template parameterised on the heuristic. So this file can derive its Bench from HeuristicBench<Heuristic>, forward the prefix, the clauses (moved) and the flags, and call build() in its constructor. The accessors the tests use, requestDecision, positive, negative, order and the formula and heuristic members, have to come from the base, so I need to confirm they live there with the same behaviour.

I am keeping a thin derived Bench rather than making every test name test::HeuristicBench<Heuristic> and call build() itself. That way the test bodies stay untouched, and build() stays a separate step, which the BPD variant needs for its extra constructor arguments. Because this Bench is not a template, the base's name resolves directly and needs no this-> qualification, unlike the templated Bench in the multi-heuristic file.

For backjumping I am dropping backjumpToTop in favour of formula.backjump(1). That exercises the real undo path rather than a test-only imitation, and the engine test already calls it. There is one edge case. The old helper forced every head to trailSize, which treats everything left at level 1 as already handled. If the formula's backjump clamps the heads with min, as the engine test's removed loop did, a head already below the new trail size stays there. I should check that both tests using it, the scan restart and phase saving, only request decisions or push an assignment right after the backjump. Then a pending head should not alter the decision they expect. The phase test also clears bEmpties before backjumping itself, so I keep that.

Stdout is a second point to check. The phase test captures stdout itself and reads it back at the end. If the shared build() wraps init in its own capture, the two must not nest across the test's capture. The original fixture here did no capture, so I need to look at whether build() does.

The tests should pin down that nothing moved. The order test must still give outer block first, then score, then index. After a backjump the scan must restart from variable 1 and then 2 once 3 is asserted at level 1. With phase saving, the values seen at a conflict must be decided again: negative 4 then positive 2 with saving on, and the reverse with it off.